When a foreign key declared INITIALLY DEFERRED is broken at COMMIT, the sandbox reports a generic SQLite error. It should behave like Oracle: the whole transaction is rolled back, and the error is ORA-02091 followed by ORA-02291 naming the broken constraint. Clients depend on that code and message.

Today commitWork runs COMMIT through sqlite3_exec when the connection is not in autocommit. Any non-OK result goes through sqliteError with an empty ErrorContext. For a deferred foreign key, SQLite refuses the COMMIT with SQLITE_CONSTRAINT_FOREIGNKEY, and that leaves the transaction open. The caller gets a raw constraint failure, the pending work stays around, and nothing names the key. Oracle instead rolls everything back and reports ORA-02091 on top of the ORA-02291.

I check the extended error code for SQLITE_CONSTRAINT_FOREIGNKEY and build the error with deferredForeignKeyError. That helper reads the dictionary rows for enabled, deferred 'R' constraints and finds the first one that is violated. Order matters here. The error has to be built before the ROLLBACK, because it inspects the rows the transaction left behind. Only then do I roll back and throw. Every other failure still goes through sqliteError.

The test should cover all three declaration forms: inline column, out-of-line, and ALTER TABLE ADD. It should check:
- a child inserted before its parent within one transaction commits fine;
- a broken key gives code 2091 and the exact two-line message;
- unrelated updates in the same transaction are undone.